The per-library tables that drive layout, property rows and placement pick out control kinds by spelling their names as strings, such as "Button", "EditLine" or "PopTrigger", and compare those strings against the kind's name. A misspelled or renamed entry compiles cleanly and then quietly matches nothing, so a control loses its layout or property behaviour without any warning. Kinds should be referred to in a way the compiler checks, so a typo or a rename breaks the build instead of the behaviour. The tables' contents and the results they produce must stay exactly as they are now.

Right now `kCControlsTable` and `kPToolboxTable` list kinds by their string names. `MeasureOf` resolves a control to a `KindInfo` through `KindForClass`, walks the rows of `LayoutTable(lib)`, and compares each `std::string_view` to `kind->kind`. A name that matches nothing just falls through to `kNoPart`. The menu kinds get the same result in a different way: a comment says MenuBar and Menu take no part, and since they have no row at all they also drop through to `kNoPart`.

The weak point is the stringly-typed lookup. The kinds table, the property-row tables and the placement rules each hold their own copies of names like "CheckBox" and "EditLine", and nothing connects them. Both libraries also reuse names such as "Button", "Radio", "CheckBox", "Dialog" and "Label", so each string only has meaning inside its own library. I want a `KindId` enum whose values carry the library prefix (`kCCButton`, `kPTButton`), with each `KindInfo` holding its id. Then every table names kinds by enumerator and `MeasureOf` compares `id == kind->id`. An alternative would be to validate the strings at startup, but that only moves the failure from compile time to run time. Enum ids also stop a PToolbox row from accidentally matching a CControls kind.

I'll make the menu case explicit while I'm here. A `kNoParts` array, value-initialized with `= {}`, gets a row for `kCCMenu` and `kCCMenuBar` in place of the comment. This assumes a default-constructed `LayoutMeasure` means the same thing as `kNoPart`. That's likely, since `kNoPart` is used as a bare value, but I still need to check its definition. If it's false, menus would begin reporting parts. An explicit array filled with `kNoPart` would avoid depending on that. The PToolbox kinds have no menu entries, so nothing is added on that side.

The change reaches beyond this file. The `KindInfo` initializers need the id as their first field. The property-row `KindTable` entries and the placement `PlacementRule` entries switch from strings to `K::` enumerators. `LayoutKindRow::kinds` changes its element type from string views to `KindId`. I also need to check for any other consumer that still looks kinds up by name, and the name string itself remains in `KindInfo` for display and serialization. Edit and EditLine share the class `kCCEdit` and differ only by tag (0 and 1). They resolve to separate `KindInfo` entries, so separate ids keep their distinct property-row and placement handling. Because the ids are enumerators, the compiler will flag every table I miss.

For tests, I want to confirm that `MeasureOf` returns the same measure for every kind and quantity in both libraries as it does today. That should include CheckBox's mixed palm/panel row, the EditLine tag case, PToolbox Label and GSI returning `kNoPart` for the last two quantities, and Menu and MenuBar returning `kNoPart` for every quantity. A further check that each `KindInfo` id is unique and belongs to its own library's table would catch copy-paste mistakes.